In the descendant Tree, when one person has several marriages, each marriage is drawn as its own separate group. Nothing shows that they belong to the same person. Other neighbouring groups sit only a couple of columns apart, so the person's name repeats in unrelated places.

The wanted outcome: a person's marriages stand side by side as one chain, numbered around the shared spouse's name ("1 Sam", "Sam 2"). They should keep enough room between them that the shared spouse's two names never run into each other when the chart is fitted to the page.

Today the row layout treats every pair of neighbouring groups alike. The spacing between groups is a fixed minimum, two columns per the existing comment on the straightening pass. The style interface, FullChartStyle, gives the rows a group's width, children, connections and composition. It has no notion that two adjacent families share a spouse. So the rows cannot keep them together or give them their own spacing.

I want the style to answer two questions. The first, Chained, asks whether two neighbouring families form a chain of one person's marriages. The second, ChainGap, asks how many columns a chain keeps between its groups. The defaults are false and kChainGap (1), so other styles behave as before. TreeStyle overrides Chained with MarriagesOfOnePerson: either spouse of the left family equals either spouse of the right one, and a zero id never matches. It overrides ChainGap with kTreeChainGap, 6 columns. That is the room the shared spouse's two names keep between them.

The rows then ask MinGap(s, left, right) instead of using a constant. MinGap gives the storage's chain gap when ChainedTo finds left's chainNext is right, and kGroupGap otherwise. Keeping the decision in storage links means the straightening passes need not call back into the style. Placeholders, which have non-positive ids, never chain. Those passes, the storage fields (chainNext, chainPrev, chainGap, chainRooms), the numbered names and the fit test still need work elsewhere.

Tests should pin down a few things for a person with two marriages. The chain links should join the two families. The second group should stand exactly width plus kTreeChainGap from the first. The names should read "1 Sam R" and "Sam R 2". The fit check should pass at normal text width and overflow when the text is twice as wide.